Reading text and data out of property lists is done by hand in many places, and the copies disagree. Some use libplist's copying string reader, which aborts on a binary-list text that holds a zero character. Others read through the pointer, and each frees memory its own way. I want one consistent way to read a text or data value that never aborts. It should treat a wrong type or missing node as absent and keep zero bytes. This file's XPC readers should then use it.

In this file, xpc_data checks for PLIST_DATA and then calls plist_get_data_val. That gives back a malloc'd buffer, which it wraps in a unique_ptr with a local free_deleter_t before copying the bytes into a vector. xpc_string checks for PLIST_STRING, reads through plist_get_string_ptr to avoid the copying reader's abort on embedded zeros, and then refuses any text containing '\0'. Other files in the tree repeat the same work, and some still call plist_get_string_val, which can abort. Fixing each copy would leave the inconsistency in place. So I'm pointing everything at shared readers in property_list: string_value and data_value for a node, string_entry and data_entry for a dictionary key. Each returns an optional that is empty for null, wrong type, or non-dictionary.

Here xpc_data becomes a conversion of data_value's result into a byte vector. The local deleter and the cstdlib and memory includes can then go. xpc_string keeps its own policy and still rejects a text with a zero character. That rule belongs to XPC, not to the shared reader, which keeps the zeros. I'll keep a shorter comment saying so. One edge case: a string whose pointer is null used to give an empty string, and it now depends on what string_value does in that case, which I should check.

The launchctl helpers, requirement text_of, and the test helpers move to the same readers. A test should pin down several things. Entries of the wrong type, missing keys, and non-dictionary inputs read as nothing. Data keeps its zero bytes. A UTF-16 "a\0b" string from a binary list reads whole rather than aborting.